A user's removal is not crash-proof today, and a failed write is hidden. The files that name the user are written before the user table, each from the users as they stand now. If korzgw is killed between them, the next start can refuse a quota file that still names a user the kept table no longer has. If nextDay cannot keep its change, its caller is never told. What is wanted: a write that fails is refused and changes nothing, and a kill at any step leaves things as before or as after. After a restart, the start finishes what a removal takes along.

Today QuotaBook::readTraders gets the set of users this start's day turn removed. A quota row for an unknown user is skipped only if he is in that set; any other unknown user fails the load with "no user". That rests on an ordering: the owned tables are written first and the user table last. A crash between the two is meant to leave the user in his table, to go again. UserAdmin pulls the quota file through a callback to keptTraders(), and that builds it from logic_.data().users(), the users as they stand now. Each removal therefore has to fit that callback's view of the live data. The dealer and trader files for a declaration are written by save(), which also sets torn_ itself, and dealers_ is swapped in only after the write succeeds.

I want to turn the ordering around and make the user table the record of a removal. Once the table is on disk the user is gone, and whatever still names him is a removal not yet finished. That gives one rule for every case: a removal killed mid-step, a day turn at this start, and an earlier kill. A set of this start's removals cannot cover the killed case, so load and readTraders take a flag instead: did the users come from the kept table (users_->fromStore())? When they did, an unknown user's quota rows are left out and his ID goes into leftOut_. The later keep can probably use that to rewrite quotas.csv without him. When the users come from samples, an unknown user is still a load error. That keeps real mistakes visible, since only a kept table counts as a record of removals.

For UserAdmin to write the quota file as it stands after a removal, before the live data changes, traderQuotas becomes a static function over a given user vector. keptTraders takes that vector too. declare passes logic_.data().users(), so what a declaration writes stays the same. UserAdmin then needs the QuotaBook and the FileCatalog directly, through takesAlong, in place of the two std::function hooks, and ExchangeAssembly wires that up. nextDay gains an error out-parameter and returns -1 when its change cannot be kept. The control command answers "ERR " with the reason, and the tests check that the result is not negative. A user update that cannot be kept answers a NotKept code of its own.

In declare I don't want to keep a second copy of the "write durably, note a torn pair, then swap" logic. save becomes keptFiles, which only builds the two FileReplacements and returns an empty list when keepDir_ is empty. The write and the swap of newDealers into dealers_ go to keepChange from KeptChange.h, so the quotas and the user table share one rule for failure and tearing. I still need to check that keepChange records a torn write the way torn_ used to be set. If it doesn't, that report is lost. Either way dealers_ must stay untouched when the write fails. keeps_ and the users' quotas are set only after success, and that part stays as it is.

Edge cases: an empty keep directory has to pass with no files at all. A quota row for a user missing from a sample table must still be refused. declare hands newDealers to keptFiles by reference before moving it into keepChange, so the file text has to be built first, and the order in the code gives that.

Tests should pin down the following. A removal killed at each step, user table included, restarts with the user either fully present or fully gone, with no quota row and no stored profile left. A failed write in nextDay or in declare changes nothing and reports an error. A quota row of an unknown user next to a sample user table still fails the load. The model test with fault points covers these broadly, and the StoreFilesTest for removal, both at start and through nextDay, covers the direct case.